The messages shown when a picture is prepared for sharing cannot be translated reliably. Failures such as a folder that cannot be made, a copy that cannot be placed in the hand-over folder, a missing picture or a failed scale, and the "Pimavo for …" name of the kept copy, go through a local helper that the translation tools probably do not recognise, so the strings may never reach the translation files. These messages should be picked up for translation like the rest of the program, under a context that matches how the other parts now declare theirs, and should read the same in English.

Today this file defines a free function named tr inside an anonymous namespace that forwards to QCoreApplication::translate with the context "ExportedImage". At run time that works if a translation for that context exists, but lupdate probably treats a bare tr() outside a class as something it cannot place in a context, so these strings are likely missed or filed wrongly when the translation files are regenerated. The other modules I am touching at the same time either used untranslated QString literals (scanner, camera) or a keyed Strings lookup (save panel, application keys), and I am moving all of them to one pattern.

Rather than spelling out QCoreApplication::translate at every call, or keeping the helper, I declare a small Texts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(pimavo::sharing::ExportedImage) and call Texts::tr at each message. lupdate understands that macro, the call sites stay short, and the context names follow the namespaced convention the sibling files use. The English texts themselves are left exactly as they are: the folder-creation error in keepHandOverCopy and exportImage, the copy failure with the file error string, "There is no picture to share.", the scaling failure with resolutionTitle, and "Pimavo for %1". The arg() substitutions and native-separator conversion stay as before, and the null check on the error pointer in keepHandOverCopy is kept, now split over two lines.

The context string changes from "ExportedImage" to "pimavo::sharing::ExportedImage", so any existing translations filed under the old context will stop matching until the translation files are updated; that still needs a look and a rerun of lupdate. A test should pin down that each failure path still returns the same English message, for instance exportImage with a null Bitmap reporting "There is no picture to share." and an uncreatable folder producing the folder message with the native path, and that the kept copy's name is built from the service name.